Replacing an earlier transfer folder fails whenever it contains any sub-folder. This includes the "tmp" folder that a recreation in the print module leaves behind, which holds its copy of the card table, so a second transfer is refused for no good reason. The system's own sub-folders should be replaced along with the folder. Anything else should stop the transfer before any file is removed, and the error should name the folder that is in the way.

Today `removeFilesAndFolder` deletes the plain files and links at the top level of the folder and then calls `rmdir`. It never enters a sub-folder, so any sub-folder makes the `rmdir` fail. Only MINI is specially expected. The recreation's `tmp` copy of the card table therefore blocks replacement. The failure also comes after the files are already gone, which leaves the folder half emptied. I want to plan the whole removal before touching anything. MINI and tmp, along with empty sub-folders, are removed together with their contents. Links are removed as links and are never followed, and junctions count as links too. A non-empty folder the system did not write, such as a user's saved "Rifa" raffle lists or a folder put there by hand, stops the transfer. So does a folder nested inside tmp, and so does a folder, or its parent, that is not writable. The UserError names the foreign folder.

I keep the approach of refusing rather than deleting recursively, because user data must never be lost. The `run` comment needs updating to describe this. Tests should check several cases. A hand-made folder, Rifa, tmp/antigas, and a foreign folder in the working folder a killed transfer left must each be refused, with both folders left byte-identical. Own sub-folders must go with the folder. A link inside the folder must never be followed.